When the binary rewrite pipes the stream through vornex and vornex exits before it has read everything, tracwell is killed by SIGPIPE and never reports anything. It should stay alive and report the usual "Could not write … through vornex" message with the exit status. The destination should still be left absent, as the existing failure test expects.

Today StreamOutput opens "vornex -cat -q -binary -gzip > dest" with ZpOpenPipe and writes the stream into it. If vornex dies early, the next write hits a closed pipe and the default SIGPIPE action kills the whole process, so Close never runs and CommandFailure never gets to print the exit status. The existing test only passes because its small stream fits in the pipe buffer, so no write ever meets the closed end. I will ignore SIGPIPE for the life of the pipe. I save the previous action, restore it if ZpOpenPipe fails and again after ZpClosePipe, so the rest of the program keeps its normal behaviour. The failed write then shows up as EPIPE, and the close reports vornex's status. Ignoring SIGPIPE for the whole process is simpler, but it would change behaviour far from this code, so I keep the change scoped to the pipe.

This needs signal.h and a saved-action member. The test should pin down the real failure: the input must be larger than a pipe can hold. Repeating stream_ 4096 times should be more than enough. With that, the test still expects the exact vornex exit status 4 message, and writing must meet the closed pipe without killing the test process.